When the model database's file system runs out of inodes, or the user hits a disk quota, opening or writing the database fails with a generic SQLite error. The user does not get the "disk is full" message naming the database file. Today that message appears only when free bytes are nearly gone. A volume can still show plenty of free space and yet have no room for another file. In that case the user sees a confusing I/O or "not a database" error and cannot tell what to fix. The named disk-full message should cover these cases too, and nothing should be changed.

Today isDiskFull treats SQLite's "database or disk is full" as a full disk outright. For "disk I/O error", "cannot open" and "not a database" it asks only nearlyFullVolume, which compares QStorageInfo's bytesAvailable with a threshold. GetConnection does the same when bringing the file up to date throws. On a tmpfs mounted with a tiny nr_inodes, bytesAvailable stays large. SQLite still cannot create its shared-memory or journal file, so the byte check says "not full" and the raw error reaches the caller. A reached quota behaves the same way, because free space on the volume is not the user's allowance.

Querying inode counts directly would be platform-specific and would still miss quotas. I prefer to ask the file system the real question. noRoomBeside creates a uniquely named probe beside the database and writes a block about the size of SQLite's shared-memory index, 32 KiB. It reads errno on failure and removes the probe afterwards. Only ENOSPC, EFBIG or EDQUOT count as "no room"; EDQUOT is guarded by #ifdef because not every platform defines it. Any other failure, such as a permission error, must not be reported as a full disk, so open and write failures both go through isNoRoom. The probe opens with NewOnly and a random suffix so it never clobbers an existing file. It is opened Unbuffered so the write reaches the file system at once and errno reflects it. The probe runs only after the cheap byte check fails and, in isDiskFull, only for those three SQLite codes, so the normal path pays nothing. Both isDiskFull and the GetConnection catch use it.

The test fullDiskIsNamedAndChangesNothing gets a third row, "file system out of inodes". It mounts tmpfs with size=4m,nr_inodes=16, so bytes stay plentiful while inodes are scarce. After the WAL database is set up, the test creates empty fill files until open fails, rather than writing one big fill file. The existing "file system full" row keeps size=1m and the single fill file.

The test must still require that the message starts with the disk-full text naming the native path, and that GetProjects stays empty. Cleanup now has to remove every fill* entry, not just the one fill file, so the unmount can succeed. The probe must leave no stray file behind, which its remove call handles.